The consistency-check tests don't match the project's agreed source formatting, and neither do several other files. Some test files pack several string literals onto one line. Trailing comments sit in misaligned columns. Long call chains are wrapped by hand, differently each time. Running the formatter over the tree produces a noisy diff, which hides real changes in review. The files should end up exactly as the formatter would leave them, with identical behaviour: every test checks the same values as before. Then later edits show only meaningful differences.

The consistency-check test file is hand-formatted in a few places that the formatter would rewrite. In EmptyConfigurationGivesHeadingsAndEmptySummary, the expected QStringList groups three literals per line ("\tMSG351[EML]", "\tMSG352EML:0", "\t[EML]MSG360" and so on), and the two trailing empty strings share a line. In ProblemsAreNumberedAfterTheSummary, the "// warning" and "// error" comments are padded to a column that doesn't line up with the longer calFormula line. In TableOfConfigurations, the QStringLiteral(...).arg(...).arg(...) chain inside EXPECT_TRUE is split across lines at points the formatter wouldn't choose.

Rather than picking new layouts by taste, I'm taking the formatter's output as the target so the tree stays stable under repeated runs. That means one literal per line in the list, trailing comments aligned to the longest statement in the block, and the EXPECT_TRUE argument moved to its own line with the whole chain on one line, while the "<< c.what" stays on the line after. The same pass touches other files: include order in a smoke test, single-statement ifs in the pool and field converter, and wrapped QStringLiteral chains elsewhere. They should all go in together so a formatter check comes back clean.

The risk is changing meaning by accident, so I'm checking that the order and content of every literal are unchanged. The expected list must still contain exactly the same entries, including both empty strings at the end. No assertion text, regex or expected count may shift. Nothing new needs testing. The existing tests passing unchanged is the proof, and running the formatter again should produce no further edits.